The netio library currently holds two unrelated things in one namespace. One is generic file-descriptor plumbing: the Io result, Fd, readAll, sendAll and readUpTo. The other is the chat protocol itself: the talk port, the end-of-talk byte, the count byte order, IPv4 addresses, peer-text shaping, link watching and the reports of a connection that ended. Anyone reusing the descriptor helpers also pulls in the chat wire, and it is hard to tell which parts belong to the protocol. I want these two concerns kept apart, with the client and server using each under a name that says what it is. The chat behaviour must not change.

Today the client's conversation code reaches everything through netio. Io and kEndOfTalk come from it, as do reportEnd, reportErrno and reportFailure, the CountBytes and countFrom count conversion, ipv4Address, watchLink, showsOnTerminal and shownPeerText. It includes netio/netio.h alongside netio/chatWire.h, netio/linkWatch.h and netio/peerText.h. That single namespace is the problem. The plain descriptor layer and the protocol built on it are the same thing as far as a reader can tell.

The split I'm going with puts the descriptor layer under its own name. That is fdio::Io, fdio::Fd, fdio::readAll, fdio::sendAll and fdio::readUpTo, living in fdio/fdio.h. The protocol headers move to a chatWire directory and namespace, and chatWire.h now includes fdio/fdio.h. An alternative would keep netio as the namespace and simply add a second header. That still leaves one name meaning two things, so each file gets renamed to what it is. In this file that means includes from chatWire/ plus fdio/fdio.h, `using fdio::Io` and `using chatWire::kEndOfTalk`, and every protocol call qualified with chatWire.

One real change rides along. The protocol header held a one-byte sendByte that retried send with MSG_NOSIGNAL on EINTR. That is descriptor plumbing, not protocol, and fdio already has sendAll. So the local sendByte here will call fdio::sendAll(chat.talk, &byte, 1) instead, and the server's sendInfoReply does the same. I need to check that sendAll also retries on EINTR and suppresses SIGPIPE, probably with MSG_NOSIGNAL. A write to a talk socket the peer has closed must still become a reported failure through reportFailure, not a killed process. Otherwise the edge case of the server going away mid-keystroke regresses. The result semantics line up: sendByte returned put == 1, and sendAll returning true for a full one-byte write means the same.

reportEnd in the chat header now takes fdio::Io. This file passes Io::Closed or Io::Failed from the recv path and the result of readAll in takeImage, and with Io aliased to fdio those still fit. The server files follow the same pattern. listenOn and acceptFrom return fdio::Fd, the image sender uses fdio's readUpTo and sendAll, and CountBytes, countBytes and countFrom move to chatWire. Beyond those, any other user of netio still needs a look: the tests, the build rules that list header directories, and any lingering include of the old paths. The header comment on the chat wire should stop mentioning one-byte sends, since they are no longer there.

Some lines grow past the column limit once netio becomes chatWire: the reportEnd calls, the shownPeerText assignment and the reportFailure call on the server. I'll rewrap those so formatting stays clean. The logic stays put. InfoReplies still reads the talk socket with its EINTR loop and reports the end on got <= 0. The 1023-byte kLineKept bound stays, and so does the order of the watchLink calls in converse, whose results are deliberately discarded.

For tests, the existing client and server conversation tests should pass untouched apart from renamed includes. That is the real check that nothing moved in behaviour. I'd also pin down the sendByte replacement. Sending the end-of-talk byte and a newline-terminated info reply should put exactly those bytes on the wire. Writing to a talk socket whose peer has closed should produce the kTalkWrite or kInfoSend report and a false return, with no SIGPIPE.